The UI loop and the hotkey service each set up their own hidden message-only window with the same hand-written steps: register a class, create the window, stash a raw object pointer on it, recover that pointer in a static procedure, and tear it down by hand. The two copies already differ; only the UI loop clears the pointer before destroying its window. I want both to share one window helper that owns the window's whole lifetime and sends messages to a member handler. That keeps them consistent and stops the next platform piece from adding a third copy.

Today the UiLoopWin constructor fills a WNDCLASSW, calls RegisterClassW without checking the result, and creates an HWND_MESSAGE window. If creation fails it throws a tirn::Error naming "the UI loop's window". It then stores `this` in GWLP_USERDATA. The static `proc` reads that pointer back, falls through to DefWindowProcW while it is null, and otherwise handles kRunTasks, kStartTimer, WM_TIMER and kQuit. The destructor marks the loop ended, clears the tasks and timers under the lock, zeroes the user data and calls DestroyWindow. WinHotkeyService repeats almost all of this, but its destructor only calls DestroyWindow, and its proc handles WM_HOTKEY alone.

The trouble is the duplication. A raw pointer lives in window data and is cast back in a static function, and each class has to remember the teardown order on its own. I will use the shared `win::MessageWindow` from the platform folder, which both files will include. It takes the class name, a short description for the error text, and a callback. The callback returns `std::optional<LRESULT>`, and an empty optional means "use the default procedure". That lets each class keep a member `onMessage` in place of the static `proc`. The `self->` casts go away, and every `default: DefWindowProcW(...)` becomes `std::nullopt`. Call sites that post or register against the window use `mWindow.hwnd()`.

I could instead give both classes a shared base that owns the HWND. But the UI loop and the hotkey service have nothing else in common, and I am not sure a base constructor could safely call into a derived class. A member object that holds a lambda capturing `this` is simpler. Composition also makes the window's lifetime a matter of member order, which I can see in the header.

That order is the edge case to watch. In UiLoopWin, `mWindow` sits right after `mThread` and before `mOnError` and the locked members. The lambda is therefore built in the constructor's initialiser list before `mOnError` exists. Any message sent while the window is being created reaches `onMessage` early. It only matches our private WM_APP codes and WM_TIMER, so creation messages should return nullopt without touching any member. On teardown, the destructor body clears the tasks and timers, then members are destroyed in reverse order, so the window goes after the mutex and the containers. I still need to check that MessageWindow drops its callback before DestroyWindow, just as the old code zeroed GWLP_USERDATA. Otherwise a late message could reach a half-destroyed object. For the hotkey service I put `mWindow` last so it is destroyed first. Its destructor becomes defaulted, and the comment about ids dying with the window stays.

The header needs `<optional>` and `<string>` plus the new include, and the `HWND mWindow` member becomes the wrapper. I should also check whether any other file copies this window pattern and could move over in the same step. The existing error text still needs to read naturally once the description is placed into the wrapper's message.

Tests should pin down behaviour that must not change. dispatch() runs its task on the loop thread. dispatchAfter() fires after its delay. quit() makes run() return the given exit code. A grabbed hotkey reaches the handler, and a throwing handler is still swallowed. Destroying a loop with tasks still queued must not crash. Two UI loops in turn should each get a working window, since the class registration is shared.